Today the tool only sees virtual units. Enumeration and opening both go solely through the virtual-unit directory, so a real HID device plugged into a Linux machine is invisible to the tool and to the program it hosts. We want Linux hidraw devices (/dev/hidrawN) to be found, listed and opened next to the virtual units. We also want an environment setting, TOLVANE_DEVICE_SOURCES, taking a comma list of "virtual" and "hidraw", that limits the search to one kind. With it unset, both kinds are used. This also lets the tests keep a developer's own HID hardware out of their results.

Right now EnumeratePresentDevices just returns TVirtualUnitSource().Enumerate(), and OpenDevice hands every path to OpenVirtualUnit. There is no place where a second source could join in, and no way to turn either source off. Real hardware needs both things. Adding the hidraw source (EnumerateHidrawDevices, OpenHidrawDevice, IsHidrawPath) is only part of it. Each caller also has to ask which sources are wanted. So I'm putting one predicate, DeviceSourceEnabled, in this file. The windowing code calls it too, to decide whether to start the directory monitor, the udev monitor, or both. That way the rule lives in one place and isn't parsed again in each spot.

The parser reads the variable fresh on every call rather than caching it. A test fixture sets the variable in its constructor and unsets it in its destructor, so a cached value would leak from one test into the next. An unset or empty variable means every source is enabled. Otherwise I split on commas. A word that matches the source being asked about enables it, and a word that is neither "virtual" nor "hidraw" produces a one-time diagnostic and is otherwise ignored. An empty word between two commas counts as unknown and is diagnosed. If the list names only unknown words, nothing gets enabled, and I'm fine with that outcome.

For opening, I route by path first. A hidraw path goes to the hidraw opener only if that source is enabled. Otherwise it fails with ERROR_FILE_NOT_FOUND and never falls through to the virtual opener. Any other path with the virtual source disabled gets the same error. Enumeration puts virtual records first and then appends hidraw records. The setupapi side still needs a look to make sure indexing doesn't assume every record is virtual. Tests should pin down the following: unset and empty both enable everything; "virtual" alone hides hidraw from both enumeration and open; a list containing an unknown word still honours the known words and emits the diagnostic once; a disabled source's path fails with ERROR_FILE_NOT_FOUND.